The main screen reaches straight into its raw Qt widgets: the hyphen checkbox, the search-type combo, the search button, the status and total labels, and the list view. Every file that pastes, searches or exports reads and toggles them directly. The screen should be split into self-contained panels. Each panel should own its widgets and expose only what the screen needs, so that commands no longer depend on widget details.

Right now the paste code reads `check_hyphen->isChecked()` on the UI thread before it hands `insert_hyphen` to the worker. The hyphen handler does the same. `search_options` parses `spinner_type->currentText()` itself, and the search start and end code swap the button text between "検索開始" and "中断". `toggle_main_widgets_state` runs through six widgets one by one. Because of this, each of these files includes `QCheckBox` and friends and knows how the layout is built. I am grouping the widgets into a search panel, a list panel and a status area. The screen then asks the search panel for `insert_hyphen()` and `search_type()`. I am choosing this over adding more accessors to MainScreen, because the accessors would still leave the widget members on the screen.

In this file, only the hyphen read changes. It also gets the search-panel include in place of `QCheckBox`. The read has to stay on the UI thread, before `start_task`, because the worker must not touch the panel. Elsewhere, `set_searching` now sets the button text. That keeps start and end in step, and it covers the path where `end_search` gets no result. `status_text()` moves out of line. A test should check three things: a paste uses the hyphen setting as it was at the start, the button reads "中断" only while a search runs, and the settings lock when the list is empty.